When a card read from the database holds a cord type, cord part or relay profile byte that is larger than the number of items in its drop-down (a damaged or foreign file), the editor shows an empty selection. Saving that card then writes back a meaningless value, 255, instead of anything the user saw. Such out-of-range choices should display as the first item, and saving should store that first item, so the file matches the screen.

Right now ShowCard passes the stored bytes straight to setCurrentIndex on the five Cord combos, the five CordPart combos and up to three relay combos found through relayCombo. When the byte is at or beyond count(), Qt leaves the combo with no selection. Saving then reads the current index back, gets an empty selection, and the byte ends up as 255. That is neither the stored value nor what the user saw. The cause is that nothing checks the stored value against the list before it is shown.

I'll put one small helper beside hex4. It selects the stored value when it is less than count() and falls back to index 0 otherwise. All three call sites will use it. I'm not clamping to the last item, because the first item is a neutral default and the save path needs no change: it already stores whatever index is shown. A value that reaches the combo unchanged still depends on signal-driven rules. For the relay page, the label describing the mode should follow the shown item, so the test should check that label text too. The test should write a card with a cord type of 9, a cord part of 7 and relay profiles of 10 and 3, open it, and expect index 0 on each affected combo. It should then save without a warning and confirm that each stored byte is 0.